Each depth step of a case's loop recomputes the effective vertical stress by walking one foot at a time from the surface. This makes long runs with many depth steps slow. A deeper step should continue from where the previous step stopped, and the results must stay identical.

Today EffectiveVerticalStress walks every whole foot from slice 1 down to the depth. Each slice calls EffectiveUnitWeightAt, which also writes E.Layer.StepUnitWeight for the layer it is in. Within the case loop the layers are already fixed, so a deeper step repeats everything the step above it did. I want a small state kept in EngineCommon: an enabled flag, the number of slices walked, the running sum, the current layer, and for each layer the last slice and weight it recorded. A walk deeper than the stored one then continues from the next slice. A shallower request, or an empty cache, starts again from the surface.

The tricky part is the side effect. A walk from the surface leaves StepUnitWeight set for every layer it crossed. Later steps change those values, so before continuing I restore the recorded weights for layers whose LastSlice is above zero. The cache is plain POD, so the trivially-copyable assert still holds.

While I'm in this header I'll also add a static_assert that kSegmentSlots equals kFootRows. The segment plan array is now sized by the former and used where the latter sized it before.

Tests should check three things: stress values equal the uncached walk for increasing depths, a shallower depth after a deeper one gives the same answer, and StepUnitWeight matches a fresh walk afterwards.